The YAML parser test that reads the shipped petstore OpenAPI document silently skips when the file is missing from ../shared. That document should be project test data. Its absence must fail the test rather than skip it, so coverage cannot quietly disappear.

Today ReadsShippedOpenApiDocument builds a path under VT_SHARED_DIR/specs, calls test_support::read_file, and calls GTEST_SKIP when the text is nullopt. The petstore document is small. The checkout does not carry it, so on a machine without ../shared the test reports a skip and nobody notices. The support header now has a shared way to read documents. VT_READ_DOCUMENT with big set to false reads from tests/data/documents through read_data. An unreadable file then fails the test with a "missing test data" message and an assertion that names the path. Only big documents skip. I use that macro instead of another inline path-and-skip block, so the rule about what may skip lives in one place.

This means v3.0-petstore-expanded.yaml must be present under tests/data/documents, and the build must define VT_TEST_DATA_DIR for this test target. Both still need a look. After the change the test body reads *file.text, and the assertions on the parse result stay as they are. The test name does not contain BigDocument, which is correct, because that marker is only for the big documents read from ../shared.